Terrain code can fill a heightmap from a seed, but callers have no single entry point that turns a seed into a finished map. Each caller has to build the heightmap and then convert it on their own. I want one seed-driven call that produces the map and passes back the result of building it.

Right now terrain_build_heightmap takes a seed and a caller-supplied uint32_t buffer of TERRAIN_COLUMNS entries. It fills the buffer with the lit bytes and then adds terrain_ambient to each entry; the comment says each sum stays within 255. Turning that heightmap into a map lives elsewhere, in map_build_from_heightmap from common/map_heightmap.h. I want a small wrapper, terrain_generate(seed), that builds the heightmap and hands it straight to that function, returning its int result unchanged. That lets callers avoid holding their own buffer or knowing how the two steps fit together.

I keep the buffer static instead of on the stack so a large array doesn't sit on the stack. The catch is that the wrapper is not reentrant. That seems acceptable for single-threaded generation, but it's worth noting. I need to include the map header and declare the new function in the terrain header, which still needs a look. A test should check that the same seed gives the same map. It should also check that the return value matches a direct build-then-convert call.